Today the knee fit runs only inside the window search, and both depend on where the first gap's HV axis ends. That axis reaches some 10% past the highest HV, so an argon scan stopped at 2330 V gets treated as standard and is not analysed at all. The knee fit should run on any gap whose highest measured HV is below the argon limit. A shifted pressure column makes one line's corrected HV huge, so such implausible lines should not decide that. Users also need `--scan-type argon|standard` to override the guess. Status messages should give the actual volts.

Right now the scan's kind comes from isArgonScan. It finds the first gap with points and asks whether the high end of its graph's x axis is below kArgonScanLimit. If so, every gap goes through analyseGap. That runs searchOhmicWindow, and only when the search ran does it set kneeRun and call fitKnee on all of the gap's points. If not, every gap still without a result gets NotArgon, and that is all the scan gets. So the knee fit is tied to the window search, and both depend on an axis end that includes padding beyond the data. The padding is the cause of the failure. An argon scan that stops at 2330 V ends its axis above the limit, so it is classed as standard and gets neither method.

I want to keep the two decisions apart. Whether the window search runs stays scan-wide, keyed on the first gap's axis end, because searchOhmicWindow already checks each gap's own axis and gives AxisTooHigh. I'll split this into scanAxisEnd and searchesWindows. The second one also answers yes when the user declares the scan argon. A declared argon scan must search whatever the axis says, so searchOhmicWindow takes an anyAxis flag that bypasses its own axis check.

The knee fit becomes its own step, fitKneeOf, called for every gap once the search has run or been skipped. It is skipped for gaps with NoMeasurement. It is skipped when the user says standard, and in told mode when the gap's highest plausible HV is not below the limit. Otherwise it runs.

The highest HV has to ignore lines flagged implausible, since one shifted pressure column would otherwise push it over the limit. highestHv starts from NaN and takes the first value through a negated comparison. If every line is implausible, the result stays NaN. In told mode the "below the limit" test then fails and the fit is skipped as highHv. The words built from that NaN value need a check.

The fit itself runs on plausible() points when any line is implausible. Its usedAboveOnset indices then refer to the reduced set, so I have to map them back to the gap's own indexing, or the figures would mark the wrong points.

Several other places have to change with this. A gap now gets a figure when it has points and either the search or the knee fit looked at it. nameFigures takes the whole run to know that, and fillResults and the renderer ask g.drawn() instead of checking run.argon. The renderer should still warn about missing results and write Resistance.csv only when the search ran. The settings carry the scan type, with a scanTypeWord for reporting the option. A new StandardByUser reason sits beside NotArgon. NotArgon's text now gives the axis end and the highest HV in whole volts, so the gap stores the scanAxisEnd that classified it. kneeNotRun gives the knee method's own status: high HV, standard by user, or the general reason otherwise.

Tests should pin down these cases:
- A told scan whose axis ends above the limit but whose highest HV is 2330 V skips the search with the new NotArgon wording, yet runs the knee fit and gets a figure.
- With argon, the same scan is searched regardless of axis.
- With standard, neither method runs, no gap figures are named and no Resistance.csv is written.
- A gap with one line of huge corrected HV that is marked implausible still gets its knee fit, and usedAboveOnset points at the original indices.
- Figure renaming ignores gaps that no method looked at.